Stores written by the current devserver keep every password-reset mail, and with it the token from its link, in plain text and with no expiry. Those links keep working indefinitely, and the mails linger in the file. Reset tokens should be kept on their own, in place of the mails. When an existing store is opened, its old mails and their links should be gone, leaving nothing readable behind in the file. Accounts, identities, sessions and watch records must survive the upgrade, so nobody has to throw their store away.

Today `makeTables` accepts only a file whose `user_version` equals `kSchemaVersion` (1), or an empty file it can fill. Anything else is rejected with the "no devserver store of version" message. The table list comes from `kKinds`, and `tableOf` maps `Kind::mail` to a `mails` table holding key/value text rows. Those rows are the reset mails themselves, token included, and nothing ever removes them. So the `mails` kind has to go, with `resetToken` and a `reset_tokens` table in its place. The header's `Kind` enum changes the same way. Every caller that used `Kind::mail` still needs a look, since it will no longer compile.

Bumping the version to 2 alone would make every existing store unopenable. That throws away accounts and sessions for a problem confined to one table. So I would rather upgrade version 1 in place, inside the same IMMEDIATE transaction `makeTables` already opens. I considered converting the old mails into reset-token rows, but their tokens never expire. Carrying them over would keep the old links alive. Dropping them outright invalidates those links, and in a dev server the cost is only that someone asks for a new mail. The upgrade turns `secure_delete` on before dropping `mails`, so the freed pages are zeroed instead of just released. It also removes any `set_aside` rows whose kind is `mails`, probably where rows from this table were parked. That happens only when `set_aside` exists, since older files may lack it. Then it creates `reset_tokens` and sets `user_version`. I'll pull the CREATE TABLE statement into a small helper so the fresh-store path and the upgrade share it.

Zeroing the database pages is not enough on its own. A write-ahead log left by a run that was cut short, or written by the upgrade itself, can still hold copies of the deleted rows. So in `open`, after `makeTables` succeeds, I'll run `wal_checkpoint(TRUNCATE)` before switching `journal_mode` to WAL. The order matters: a checkpoint issued after the mode change finds the table locked.

Edge cases follow from the order of the checks. A version-2 file returns at once. Version 1 upgrades and commits. Version 0 with no tables gets all five tables. Any other version, or version 0 with tables present, is still refused. The integrity check still runs before any of this, so a damaged version-1 file is reported, not migrated. Once set, `secure_delete` stays on for the rest of that connection. That only costs some write speed.

A test should build a version-1 file with mails, a `set_aside` row of kind `mails`, and rows of the other kinds. After opening it, the test should check `user_version` is 2, `mails` is gone, and `reset_tokens` exists and is empty. The `set_aside` mail rows should be gone while other rows are unchanged. A mail's token string should no longer appear in the database file's bytes or in any leftover log. The test should also cover the same upgrade with no `set_aside` table, that a fresh store gets all five tables, and that other versions are still refused with the existing message.